Clipping pattern lines against the sheet's parts is slower than it should be when a sheet has many parts, long thin flaps, or long lines. Each clipped line pays for a separate sort of its crossing points and for repeated point tests. The result must not change: the same pieces, kept or dropped exactly as now.

Today AddLineClipped asks the grid for the crossings with Crossings. If there are none, it hit-tests the line's midpoint. Otherwise it appends q, calls SortByDistance from p, and walks the pieces. It hit-tests each piece's middle with a single uint32 hint naming the last triangle or flap that held a point. That cost lands on every line that has crossings. The sort recomputes distances the grid could record as it finds each hit. The single hint also misses when a line alternates between a face and a flap.

I will call CrossingsAlong. It returns false when the segment has no crossings and appends nothing. Otherwise it appends the crossings and then q, in the order SortByDistance from p would give. So the emptiness check folds into its return value, and the separate push_back and sort go away. The hint becomes a HitHint holding the two most recent holders. The cuts vector is still cleared first. A test should check that cuts match the old SortByDistance order, including ties and crossings at p or q, and that lines with no crossings still delete or keep by the midpoint test.